Saving an edited record cannot yet say what changed. The audit trail needs entries that compare the old and new versions of a record, following the record format document: which records were added, deleted or changed, and where in the tree each one sits. Collections that audit their children should be compared child by child. Other records are compared as a whole. This must stay fast for large lists. Separately, readers that upgrade an older layout by nesting it one level deeper need a way to avoid producing data that cannot be read back once it is written.

Today a component can only say whether another has the same four tag bytes (IsSameTag) and find a matching child (FindMatchingChild). In CListComp that search is linear. Nothing walks an old and a new version of a record side by side. I plan to add a virtual AuditChanges, called on the new version with the old version and the event that collects entries. The base version treats the record as a whole: if HasSameContent says the bodies differ, it appends one "Changed Record" entry holding the old version. HasSameContent compares the bytes that StreamBodyOut writes. It cannot be const, because writing may correct stale body lengths. CCollectionComp overrides AuditChanges and recurses only when the old version's AuditsChildren returns true, so a collection kind can choose to be audited as a whole.

The contract needs to be exact. old_version is always consumed: it becomes the record of an entry or is destroyed, so the caller never has to clean up on any path. A null event appends nothing but still consumes old_version. The path is the parent's path, and it must be the same on return, so each level appends itself with AppendToPath and takes itself off again. AppendToPath returns false when the path is null or full. I still need to decide how a full path is reported instead of being dropped quietly. Entries come in depth-first order of the new children, with each collection's added and changed entries before its deleted ones. That order is what the reader of the trail sees, so I will document it and test it.

Pairing each new child by calling FindMatchingChild is quadratic on big lists. I prefer an index over the old children built once. That index only stays correct if it finds the same child the linear search would. So I am adding GetMatchKey, with the invariant that IsSameTag implies equal keys; the base key is the tag bytes. A kind that narrows IsSameTag stays correct without overriding the key, because its bucket just holds more candidates. Scanning the bucket in list order and checking IsSameTag returns the first match, as the linear search does. For the same reason CListComp::FindMatchingChild becomes final, so no subclass can silently disagree with the index. RecalcSize becomes virtual for kinds that have fields before their children. Change descriptions also append the text of items of the CPropertyItem class itself in place, so a large change does not build a temporary string per line for them.

For the upgrading readers I am adding ReadDepthProbe. It records the deepest nesting level reached while it lives, and Current gives the present level. The read-depth guard updates a thread-local peak. When a probe ends, it passes its peak on to any enclosing probe. A reader can then refuse to nest one level deeper when the result would pass kMaxNestingDepth on the next read.

Tests should pin down several things. An identical record yields no entries. A changed leaf yields one "Changed Record" holding the old version. Unmatched children give "Added Record" and "Deleted Record" entries in the documented order. Duplicate tags pair with the first in list order. The path is unchanged on return, and a null event still consumes old_version. A collection whose old version does not audit its children gives a single entry. Nested probes report the right peak. One list test's expectation also needs a look: a child header cut inside its length now fails with kRecordHeaderError and leaves the result null.